The main window's map area is measured from the wrong height. Today the map, the vertical scroll bar and the band beneath them are sized from the client area alone, as the client height less 1500 twips. The spec measures the map from the whole window, so the map should reach down to the window's full height minus 1500 twips, including caption, menu bar and borders. Because the map ends too early, the horizontal scroll bar and status bar sit too high and leave a gap. The fix should make those bars close off the bottom of the client area. They must never spill outside it, even with thick decorations or a very small window.

Right now mainAreas receives only the client size, the scroll-bar extent and the status-bar height. It makes the vertical bar h − lowerBand tall, where lowerBand is twipsToPx(1500), clamped to zero. The horizontal bar goes at h − lowerBand and the status bar right under it. The map frame copies the vertical bar's height. In other words, the full 100 px band is taken out of the client area, even though the caption, menu bar and borders already use part of that band outside the client. The cause is that the function has nothing to measure the window's outer height with.

I am adding a windowHeight parameter so the map height becomes windowHeight − lowerBand. FrmMain::layoutAreas passes frameGeometry().height(). Shrinking the band by a guessed decoration size would not work, because that size depends on the platform and style. The function works in client coordinates and I want it to stay that way, so only the map height uses window terms. The header comment needs to explain both coordinate systems.

The edge cases come from clamping. If the decorations are thicker than the band, windowHeight − 100 would push the scroll bar and status bar below the client's bottom. So the map height is clamped between 0 and max(0, h − scrollBarExtent − statusHeight). A window smaller than the bars clamps to zero. The map frame, the vertical bar and the top of the horizontal bar all use this one mapHeight, which keeps them consistent.

The unit test should check several cases: a 50 px decoration (1200×850 client, 900 window, map 800), no decoration, thick decoration where the clamp gives 780, and a tiny window that gives 0. For each case it should pin down exact rectangles for the panel, both bars, the map height and the status bar. For non-empty maps it should also check that the status bar's bottom stays inside the client area. In the 50 px case the status bar should end at 840, 10 px above the client's bottom. A widget test should resize a real window and compare the bar and frame heights against frameGeometry().height() − 100.